When the program catches an exception itself and the hidden-exception handler reports it, the call stack in the report starts at the handler. The frames that actually threw, such as the function that raised the error, are already gone. The report should show the stack as it was at the throw. Operating-system exceptions should still be walked from their own context, so the crash reporter's own frames never appear.

The fault is in how prepared stacks are used. Today `FactsOf` keeps the prepared stack only when the request has no context. That condition exists because `DispatchException` calls `NoteThrownObject(object, type)` for every object whose type it has. For an operating-system exception, that call copies the stack at that moment, which is the crash reporter's own frames. So a prepared stack that was copied at a real throw gets thrown away whenever a context is present. The report is then walked from a point where the frames below the catching handler have already unwound. I would rather make the prepared stack trustworthy and always use it. That means never copying a stack for an object that comes with an OS context. In `DispatchException`, when `arguments.context` is set, I record only the object's type.

I plan to fold both overloads into one internal helper, `NoteObject`, with a `copyStack` flag. When the flag is false it passes no snapshot, and `PreparedCallStackOf` then reports none. A new public `NoteObjectType` covers the type-only case. The state-taking overload leaves the header, and `FinishThrowRecord` calls the helper directly. The table keeps the first copy for an object that is noted again. So an object already noted by its C++ throw should probably keep its stack even if it is later noted type-only. I still need to check the known-object branch to confirm this. For the test, the hidden scenario should throw from a noinline function and log the main thread's stack from the report. The log must then show that function's frame.